A run can end looking successful even though part of its record is lost. If the step log or load log cannot be opened, the program prints one warning and carries on, and failed writes or closes pass unnoticed. The same holds for a recovery file that cannot be written. Bad inputs also go unchecked: an absurd or missing CFL number, an undefined final time, an empty mesh, or a solution that is not finite at the start or turns non-finite mid-run. All of these should stop the run with a clear message that says where it failed.

Today `RunLogs` opens `DG.log` and `load.log` for truncation, and `report` appends one line per step. When an open fails, `cannotOpen` prints a single warning to stderr and sets `warned`, and the loop goes on. The return of `fclose` is never looked at, and neither is the stream error state. A full disk or a vanished directory therefore gives a run that exits normally with a truncated or empty log. `writeCheckpoint` is called and its outcome dropped. The loop already throws `std::string` for a non-finite or non-advancing macro step. Nothing, though, checks the parameters going in, the size of the mesh, or the state of the solution.

I want every one of these to be a thrown `std::string`, because that is how the loop and the entry point already report fatal errors. `RunLogs` loses its `warned` flag and becomes static helpers. `cannotWrite` throws with the path and `strerror`. A `close` helper reads `ferror` before `fclose` and fails on either. I reset `errno` to 0 before the `fprintf` so that an earlier, unrelated `errno` is not blamed. When the stream reports an error but `errno` is still 0, I fall back to `EIO` so the message is never "Success". `truncate` uses the same path, so an unwritable directory ends the run right at start-up.

Before the loop I check the parameters no step can work with. The CFL number has to be positive and at most `kMaxCfl`, which is 10. Writing the test as the negation of `cfl > 0 && cfl <= kMaxCfl` also rejects NaN. I refuse a NaN `tend`, which would otherwise never end or never start the loop. I refuse an empty cell list, and an initial or restored solution whose `levels[0]` coefficients are not all finite. The message says which of the two it was, based on `restart`. After each step I scan the cells again, so a blown-up solution stops before it reaches the sensors and the recovery file. I also guard `p->state.iter` against `INT_MAX`.

The in-step checks, and any string thrown from `localTimeStepping` or its variant, go inside a try block. The catch rethrows with the prefix "time loop, iteration N:", which gives every failure inside a step a location. The old messages carried "time loop:" themselves. Their bodies drop it now, and the small `numberText` helper replaces `std::to_string` and the ad hoc `snprintf` buffer, so values print as `%.5E`. The loop throws if `writeCheckpoint` returns false, naming the file and the step. That needs `writeCheckpoint` to return a success flag, and its definition probably still needs a look to make sure it reports failure honestly.

Sensor files are handled elsewhere. A failed open or close is recorded, and `reportOutputFailures` throws it at the end of `evalSensors`. The trackers run after the sensors, so a tracker failure is only seen at the next step's sensors. After the last iteration nobody would look, so I call `reportOutputFailures` once more when the loop ends. That needs `DGSensor.h` from the output folder and `DGCell.h` for the coefficient scan. On the entry side, a mesh file with no elements is now rejected, and the parameters and model mesh become owned and are released last in teardown.

Tests should pin down several things:
- An unwritable log directory throws with the log path in the message.
- A CFL of 0, a negative CFL, NaN and anything just above 10 are rejected, while exactly 10 passes.
- A NaN final time is rejected.
- A NaN coefficient in the initial state throws the "initial" message, and after a restart the "restored" one.
- A step that produces a non-finite value throws with the iteration prefix.
- A failed checkpoint names its file.
- A tracker file lost on the final iteration is still reported.